Several test files need to make a file or a whole folder read-only for everyone, root included, and today only one test file has that helper. It handles plain files only: on a folder it would drop the search permission, so nothing inside could be reached at all. Tests also need to run a piece of store work in a separate process and learn whether it ended normally or with the application's error, without the parent test's objects or buffered output being touched twice. This should be shared test support, so the backup and journal tests can check behaviour on unwritable storage.

The read-only helper now sits privately in one test file. It chmods the path to 0444 or 0644. Under root, where permissions are ignored, it also sets or clears the immutable flag through FS_IOC_GETFLAGS and FS_IOC_SETFLAGS. The mode has to be set before the immutable flag goes on, and only changed after it comes off. I move it into the shared test support so other tests can use it. I add the includes it needs there: fcntl, linux/fs.h, ioctl, stat, unistd and cerrno/cstring. The old copy has to be removed from its test file, which then probably needs the shared header instead.

A folder with mode 0444 cannot be traversed, so a test that makes a backup folder read-only would learn nothing about writes. I check QFileInfo::isDir and use 0555 or 0755 for folders, and 0444 or 0644 for files. That keeps search and read while refusing writes. The immutable path works on a folder too, since open with O_RDONLY succeeds on a directory. The order of the mode and flag steps stays the same. The why string still reports strerror, with an "immutable flag:" prefix when the ioctl part fails.

For running work apart, a QProcess worker needs a separate entry point and command-line flags. That is heavy for a short check, so I fork instead. Before forking I flush every stdio stream, so the child does not print the parent's buffered output a second time. The child runs the callable. It catches EVarnelError, prints its message to stderr and sets status 1. Then it flushes and calls _exit, so the parent's destructors, such as temporary folders, do not run in the child. Any other exception, or a signal, ends the child abnormally.

The parent waits with waitpid. It treats a failed fork, a failed wait, a non-normal exit, or any code other than 0, 1 or 77 as a test failure reported through QTest::qFail, and returns -1. Otherwise it returns the exit code. Code 77 is let through on purpose, probably for work that ends itself with a skip-style code. Tests should check that the returned status is 0 when the work succeeds and 1 when it raises the application's error. They should also check that a read-only folder still lists its files but refuses new ones.